When the main window is shrunk to its minimum size, some button, option and label captions can appear clipped or spill outside the window. Grid heads and a five-digit point number can also be cut short. At the smallest allowed size, every caption, every head and large point numbers should show in full, so nothing a user reads is truncated.

The window has a minimum size, and no test checks that the controls still fit their text at that size. A layout can squeeze a caption below its natural width without anyone noticing. The grid's point-number column is the same. A file long enough to reach point 10000 needs room for five digits, and the column may be sized for fewer. To pin this down, I build a file of 10001 zeroed 30-byte records, which should give points numbered up to 10000. Then I check that row 0 and row 10000 fit whole in their columns. After that I resize the window to 100×100, wait until the size settles at minimumSize, and walk the direct child widgets.

For each child I need its caption whole by font metrics and its geometry inside the window rect. I skip the grid, since its heads and cells are already covered by the row check. I also skip any child that is itself a window. The measuring helpers belong in the shared harness so other tests can reuse them; the tack list test can use the row check too. I report the objectName on failure so I can see which control fails. If the test fails against the current layout, I then fix the minimum size and column widths to fit.